When the app cannot find a system tray, it shows a delayed notice. An error raised while that notice runs, or while the tray-appeared callback closes the box, currently escapes into Qt's event code. There only the application's last-resort handler catches it. Such errors should be caught and shown in the error report where they happen, as other timer and command handlers now do.

Today armMissingTrayNotice schedules a single-shot lambda on owner after delayMs. The lambda reads the environment's notify area and message boxes and returns early if either is missing or a tray host is already present. Otherwise it installs a setOnHostAppeared callback that dismisses the missing-tray text, shows the information box and then clears the callback. Neither the timer lambda nor that callback catches anything. A throw from env(), from hostPresent(), from information() or from dismiss() therefore unwinds through Qt until the application object's notify() catches it. The new handler-errors test treats that path as the failure to avoid.

I'll wrap both lambdas in platform::guarded, the same wrapper the main and about windows now put on their timer and action connections. Here there is no member function, only plain lambdas, so I use the callable-only form. Guarding only the outer lambda would not be enough. The host-appeared callback probably fires later from the notify area's own event path, outside the outer call. The nested callback needs its own guard. A test should make dismiss throw on tray arrival and check that the error is reported once and escapedErrors() does not change.